In the config panel, tabbing through the Prog, Lire and Reset buttons does not follow how they look on screen. Prog sits on the left, Lire to its right, and Reset below Lire. Keyboard users should reach them in that reading order: Prog, then Lire, then Reset.

buildButtons places the three action buttons by twip coordinates. Prog is the tall one at the left. Lire is at the top right, and Reset sits just under Lire, both starting at x 3180. Nothing sets their focus order, so Qt probably uses the order in which the widgets were created and parented. That order likely comes from however m_actions is filled and need not match the layout. I could reorder creation to fix it, but that would tie the keyboard order to the enum or construction loop and might disturb other code that depends on it. Two explicit setTabOrder calls, Prog to Lire and Lire to Reset, state the intent right beside the place calls.

All three buttons must be in the same window, which is what setTabOrder needs. If a button is hidden or disabled, Qt's focus chain still skips it. The existing geometry checks, such as the extension strip test, should not be affected. A test should give Prog focus, step with nextInFocusChain or a Tab key press, and check that focus lands on Lire and then on Reset.